Printing a diagnostic run needs data that the Respondentes module cannot supply yet. Two reads are missing. The first is the run's respondents, each with their support group's name and role and their send and deadline dates, ordered by name. The second is one respondent's answer rows, each with its order, question text, maturity level and observation. Without these, a printed report has to run its own queries or cannot be built. Both reads should be scoped to the current licensee, like the module's other queries.

The Respondentes namespace already has summaries, a percentage helper and GravarTabulacao for writing the tabulation. Nothing in it returns the raw respondent list or a respondent's answers in a shape a printer can walk. I'll add two read functions next to the existing ones. Each uses Connection::forEachRow with named parameters and binds kLicRespondente to nID_Licenciado, so the licensee filter matches the rest of the file. Each returns a plain QList of small structs declared in the header under a printing section. I'm using value structs rather than handing back a Dataset because the caller only iterates once and does not need a grid.

For participants, I'll query tabdiagnostico and LEFT JOIN grupoapoio. A respondent whose group row is missing still prints, with an empty name and role. The filter is ID_LOTEDIAGNOSTICO equal to the run id. Ordering is by NME_GRUPOAPOIO and then ID_TABDIAGNOSTICO, so rows with the same name come out in a stable order. For answers, I'll query respdiagnostico with an inner JOIN to itemdiagnostico on ID_CHAVEDIAGNOSTICO, ordered by ID_RESPDIAGNOSTICO, which is the order the rows are stored in. The observation column is named OBS_RESPDIANOSTICO. The spelling looks odd, so I'll check it against the schema before relying on it. Level 9 is the default in the struct only. A NULL ID_MATURIDADE will come back as 0 through toInt. A printer that treats 9 as unanswered needs to know that.

Tests should pin down a few things. Participants come back sorted by name, and one without a group still appears. Rows belonging to another licensee or another run are excluded. The dates map to envio and limite. Answers come back in insertion order, with the question text taken from the item table. An answer whose item key has no match is dropped by the inner join, and a test should show that.